The flood test for live tracking checks memory with one fixed limit: the largest process the test binary has ever waited for must stay under 1 GiB. That number measures more than the tool under flood. It also picks up children from earlier tests in the same process, and it depends on how big the tool's normal working set is on a given build. The test can fail without a leak, or miss a real one. The check should compare the tool's peak memory under flood with its peak on the same run without flood, so that only the growth the flood causes is judged.

Today the test starts the tool and the UDP sender together in one shell line through system(), then reads getrusage(RUSAGE_CHILDREN) in the test process and expects ru_maxrss below 1024 × 1024 kB. That counter belongs to the whole test binary. It holds the peak of every child reaped so far, so an earlier test that spawned something large makes this assertion fail through no fault of the flood. The 1 GiB ceiling is also absolute. The comment beside it reasons from an 8 MB frame plus at most 8 unfinished payloads of 1 MiB, but the tool's baseline footprint varies by build, so the margin says little about whether unfinished segments are bounded.

The fix has two parts: a measurement scoped to one command line, and a baseline to compare against. For scoping, I fork a child that runs the line through system(), reads its own RUSAGE_CHILDREN, and sends ru_maxrss back to the parent through a pipe. The forked child starts with a fresh children counter, so it sees only the shell, the tool and the sender it waited for. I considered calling wait4 on the tool directly. That would mean splitting the shell line and managing two processes by hand, while the tool and the sender are meant to run concurrently under "&" and "wait". Forking keeps the existing ToolLine and SenderLine helpers unchanged. The child calls only system, getrusage, write and _exit, which keeps the fork reasonable inside a test binary that may have threads.

For the baseline, the test runs twice: once with the sender at flood=0 and once at flood=20000, each on a fresh FreePort(). It then asserts that the flooded peak stays under the unflooded peak plus 512 MiB. An unbounded flood holds gigabytes, while the designed bound of eight 1 MiB payloads fits well inside that margin, so the comparison separates a bounded tool from an unbounded one without depending on absolute size.

Failures need care. If system() returns nonzero, the child reports -1. If the read is short, for example because the child died before writing, the parent falls back to -1. The parent closes its write end before reading, so a dead child gives EOF instead of a hang. The parent then reaps the child with waitpid. ASSERT_GT(peak, 0) turns any of these cases into a clear failure, and Status("f") is checked after each run so a tool error shows f.err from the run that failed. Both runs write f.out, so the text checks ("wrote 72 frames", samples accepted, and no "segment 0,") apply to the flooded run, the one that matters.

The test should pin down three things: frames keep arriving during the flood, samples still get through, and the flooded peak stays within a fixed margin of the unflooded one. It should also print both peaks next to the tool output, so a regression shows how far memory grew.